A step that opens its own transaction, such as approving an order, cannot run inside a caller's transaction today. Callers need to add their own writes, like an audit row, to that same unit of work, so that both commit together or neither does.

Right now Transaction always calls begin() when it is constructed without kAlreadyBegun, and commit() when it is committed. If a caller already holds a transaction on the connection, an inner step like approveOrder or withdrawApproval would start a second one. That either fails or commits early. So the step's update and the caller's audit row cannot share one commit. Changing every step to take the Transaction kAlreadyBegun would push this onto every call site, and a step would no longer work when called on its own.

Instead, I let the Transaction check the connection's inTransaction() when it is constructed. If one is already open, it joins it: it skips begin(), and its commit() only marks it done and leaves the real commit to the outer transaction. A joined transaction that is dropped without committing still rolls back in the destructor. That undoes the outer work too, which is what I want, because the outer transaction cannot commit a half-failed step. The kAlreadyBegun constructor keeps joined_ false, so it still commits for itself. I still need to check what the outer commit() does once an inner rollback has already ended the transaction. A test should pin three things: an inner commit leaves the transaction open, an outer rollback discards the inner writes, and an inner throw rolls back the caller's writes.